Some video files start with a first timestamp well above zero, such as MPEG program streams or transport streams written with a timestamp offset. For these, the frame loaded at a given index may not be the frame ffmpeg decodes at that index, because a search by time can land a key frame too late. Every index, including 0 and random jumps back and forth, should give ffmpeg's frame.

The media loader opens a clip, reports its frame count, and then loads frames by index through a time-based search. Frame indices are counted from the first frame. The search target is probably computed, or compared with decoded timestamps, as if the stream began at zero. If the stream's own start time is large, as in an .mpg or a .ts written with -output_ts_offset 3, the request for an early index probably resolves to a point past the first key frame. Everything then shifts by a group of pictures. The fix belongs in the seek and frame-matching path behind LoadMediaFrame, which should count from the stream's first timestamp rather than from zero. I still need to read that path to confirm where the offset is lost.

The test builds two 40-frame, 25 fps, 352x288 clips with B-frames (-bf 2), so decode order differs from display order. It checks with ffprobe that start_time really exceeds 0.5, so the clip cannot silently stop exercising the bug. It visits indices 0, 1, 2, 6, then 11 through 14, then 25 and 39, and finally 0 again. That covers the very start, the middle of a group, and the last frame, and the final 0 covers a backward jump after forward seeks. The 11–14 run is probably meant to straddle a key-frame boundary. Each frame must match FfmpegFrame within 2, and AbortFlag must stay clear.